Long runs on large frames keep allocating fresh frame-sized buffers for every frame, for the decoded plate, the enlarged canvas copy and the corrected result. This churns and fragments the heap that decoders, encoders and the OpenCL runtime also allocate from. Correction should be able to reuse the decoded plate's memory and hand spare buffers on to later frames, so memory stays bounded and does not fragment over a clip.

The existing `FrameCorrector::correct` takes pixels that the caller keeps and always produces new images. The canvas copy from `centredCopy` is a fresh allocation. Even when `renderSize` equals `picture`, the plate's buffer cannot be reused because the corrector does not own it, and it is dropped after each frame. I'm adding an overload that takes the plate by rvalue together with an optional pool. When the render size equals the picture, the plate's own buffer becomes the frame buffer and is rendered over in place. Otherwise the centred copy goes into a buffer taken from the pool, and the plate goes back to the pool. In extraction mode `correctWindow` reads the plate, and then the plate is returned. I keep the pass order of the existing overload. For undistortion, shading runs first on the picture-sized plate before centring; otherwise shading runs after distortion on the canvas. Each `render` call writes over its own input through the output pointer. I reuse buffers instead of allocating each time, because kept buffers are the point. A null pool has to keep working, with nothing given back, so the `done` helper checks for it. The moved-from input must never reach the pool.

Elsewhere, `FrameStages` and `PlateReader` need to take from and give to the pool. A test should check that this overload's output matches the existing one for extraction, shading only, distortion only, and both combined under undistort and the other mode. It should cover an equal and a larger render size, with and without a pool. It should also confirm that the plate's buffer returns to the pool only when a copy was made.